Nothing checks what happens when a package download is cut off partway. Two cases matter. If the host process is killed mid-download, the next start against a healthy service should pick up from the partial file, finish the package exactly once, and leave no partial file behind. If the service dies mid-download, that download should fail once and the forced package should stay failed for the rest of the run, with its partial file kept. The next host start should then resume it. Separately, the fault-test temp directories get long names, so a socket path inside them can be too long for a socket address.

The fault fixture gives each test its own temp directory named from the full test name plus the random seed. That is fine for plain files, but the hub creates a socket inside that directory, and a socket address has a small length limit. Long descriptive test names like the ones I want to add would push the path past it. I'll keep the seed and replace the name with a hash of it taken modulo 100000, plus a short prefix. That keeps each test's directory distinct in practice and keeps the socket path short.

To test an interrupted download I need a service that reliably stops partway. The plan is to make a sample catalogue and run `kva serve` on port 0 with a stall fault, so it sends half of each package and then hangs. I need to check that the serve command really accepts that fault mode. The helper reads the announced URL from the server's output, saves the port, and configures the machine's catalogue with `--inventory`. It then adds an Update element to commoncfg.xml with initTime 0 and a chosen queryPeriod, so the host checks right away and then stays quiet for a long period. A second helper brings up a healthy service on the same saved port, because the configured URL includes it, and waits until the catalogue answers over curl.

For observation I'll scan the Downloaded folder for `.part` files and their sizes. I'll get the package id from the download folder's "<id>_<version>" name. I'll also count log lines rather than just check that they appear. Counting is the point: "finished" must occur exactly once, so the test pins down that a resumed package is not downloaded twice or reported twice.

In the first test the host runs with `--time-scale 60` so the download's back-off is short. I wait for a non-empty partial file, then SIGKILL both the host and the stalling server together. I record the partials, restart the service healthy, and start a normal host. The test expects a "resuming download of driver id … at byte" line, a single "finished" line for that id, and eventually no `.part` files at all. A host that restarts from zero would still finish, but it would not log the resume line, so that line is what separates resuming from starting over.

The second test kills only the server. The download should give up with exactly one "failed" line. The forced entry for that id in PackageTables.json should reach state 4, which is the failed value the test relies on, and the partial file must still exist. I parse the JSON with exceptions disabled and return -1 for anything malformed. The file may be mid-write when read, and Eventually should simply retry in that case. Then I restart the service, stop the old host with a plain kill, and start a new one. The expected result is a single "finished" line, a resume line, and still exactly one "failed" line, which shows the failed package was not queued again during the first run.

There are a few edge cases in the waits. Requiring a partial size greater than zero avoids catching the file at the moment it is created. The completion waits get a 30-second bound because the resume goes through a fresh host start. The started server's pid is recorded in the fixture's started list so teardown cleans it up even if an assertion fails early.